Tavrin's timer identifiers are bare numbers spread across files, and the viewer's timer handler treats any timer the model session does not claim as the spin timer. The fatal-message box is also a hook the model library calls, which ties the library to the shell. Timers should be named in one place, only the spin timer should turn the model, and the viewer should report fatal refusals itself.

Today OnProgramTimer asks OnModelSessionTimer first. Whatever that declines falls through to TrackballSpin and a repaint, so any other timer id, now or later, would turn the model. The spin timer is started with SetTimer(window, 1, ...). The model session keeps its own file-local constants, 2 for progress and 3 for reload, and the demo program also uses 1 for its animation. I want these ids to sit in one shared enum next to the shared commands: TAVRIN_SPIN_TIMER, the progress and reload timers, and ONDREL_ANIMATION_TIMER. That enum also takes the command ids, so the include of resources/commands.h goes. OnProgramTimer then spins only when the id is TAVRIN_SPIN_TIMER, and StopSpinning is unaffected.

The box is currently the library's glmReportFatal hook, overridden here. The library is dropping that hook, and the session decides when a failed read ends the process (the LOAD_FATAL outcome). So the function becomes a plain viewer entry point, ShowFatalLine, declared in the viewer header and called by the session before exit(1). Its body stays the same. A test should check that a progress or reload tick never advances the rotation and that a first failed read still shows the box. I still need to check that no other caller of the old name remains.